Several places attach client data to a newly created object, and they don't agree. Some first check whether the object already carries a client data property, while the character creation window and UI scene attach one without checking. The wanted outcome is one consistent behaviour everywhere: an object ends up with exactly one client data property, whether or not its template already supplied one.

Right now `CreateCharacterWindow::buildStage` calls `ClientDataProperty::create` on the scene object and on each avatar with no guard, and `UiScene::refreshFocus` does the same. `DynamicData` guards the call by looking up `SessionPropertyIds::getClientDataProperty()` first. So the "is one already there" knowledge lives in the session's property id list rather than with the property itself. If a scene or avatar template already includes the property, the unguarded path probably adds a second one. I also want the session id getter gone, so client data no longer depends on the session model.

Copying the guard into every caller would spread the session id further. Instead I'm giving `ClientDataProperty` its own `addIfMissing(Object &)`, taking a reference since callers always hold a live object, and switching every caller to it, including both `buildStage` sites. The order stays as it is: attach, then fire `getSetClientDataInterfaceEvent`, and for avatars `addObject` still runs before. The header moves under `property/`, so its includes follow. A test should pin that calling it twice, or on an object whose template already has the property, leaves exactly one, and that the interface event still reaches it.